When the per-user data folder is missing and cannot be created, start-up should stop at once with a single critical "Required installation folder not found …" message and exit status 2. No other error may come before it, and the main window must not open.

Today two things happen before the missing-folder message can be the only thing the user sees. In Main, os::AnotherInstanceRunning probably needs the data folder for its lock and throws a VbError when the folder is absent. That escapes before start-up reaches the folder check. In CommonInit, DoCountries runs even when haveFolder is false, and with debugging on it would try to log or report into a folder that does not exist, which adds a message of its own.

I'd rather not restructure start-up, so I'll keep the order as it is. I'll catch VbError around the instance check and treat it as "no other instance", since the missing folder gets reported later anyway. Around DoCountries I'll set gDebugLevel to -1 when there is no folder and restore it afterwards. A test should make the data home a plain file, run Main, and expect status 2, exactly one critical message with the full folder path, and frmMain not loaded.